The controls in the main window's side column don't follow their box when the column changes width. Edits, lists, progress bars and the drive combo keep their original width, and the buttons meant to sit at the right edge ("!" and "Next") stay where they were. The group boxes also look flat. There is no open or closed arrow, and the bar and text colours don't come out as intended. The speed-bar pictures appear greyed, and button fonts don't match the rest of the window. The column should resize cleanly and look consistent.

Today every column control is placed once with SetBounds against kColumnWidth, and some are then given anchors. MakeImageButton uses akLeft | akTop | akRight, the media search button uses akTop | akRight, and the lists also use akBottom. In practice the boxes' children don't keep in step with the box width, so a wider column leaves the edits and lists short and the small buttons stranded. I'd rather not depend on the anchor handling for these children. It is simpler to size them myself from the box's actual width. That also lets me drop ApplyScale from the class, though I still need to check it has no remaining callers.

I'll keep one list of fits on the form. Each entry holds a control, its right margin, and whether it is stretched or pinned right. StretchInBox and PinRightInBox add to the list, and FitColumn walks it. For a stretched control, the width becomes the parent's width minus the margin minus the control's left edge, with a floor of 20 so it never collapses. A pinned control is moved so its right edge sits at the margin and its width stays as it is. Every group box made by MakeGroupBox gets an OnResize that calls FitColumn, and CreateColumn calls it once after all boxes exist. Refitting the whole list on any box resize is cheap for a couple of dozen controls. It saves me from keeping a list per box.

There are a few edge cases. A control without a parent is skipped. The default margin is kBoxMargin, 8. The drive combo needs room for the "!" button beside it, so its margin is 2 * kBoxPadding + kScrollBarRoom + kSmallButton. The search edit similarly leaves 70 + 2 * kBoxPadding for "Next". The initial SetBounds calls become only a starting point, because the first FitColumn moves the pinned buttons to the margin the list holds. The other box files need their SetAnchors calls replaced the same way for the tag edits, playlist list, media list, progress bars and memo.

For the look, UseWindowFont now also resets the style to 0 and the colour to clWindowText. That way a control never carries over bold or white text, and the group box sets bold after the reset. Image buttons and btnUpdate2 go through UseWindowFont, and the "!" button is then made bold. The caption's white colour comes from the box's Colors() text and active text, not the font colour. I clear fgoFilledCaption so the gradient shows. The gradient runs from RGB(62, 100, 170) to RGB(150, 182, 230), and the outline is a dark blue. The speed bar drops sbGrayedBtns so its pictures show in colour.

The arrows are drawn into 14-pixel bitmaps filled with a magenta key. The bottom-left pixel's colour is treated as transparent, and a white triangle is drawn on top, pointing right when closed and down when open. The bitmaps are locals handed over by pointer. I need to confirm SetGlyphCollapsed and SetGlyphExpanded copy them rather than keep the pointer.

A test should widen a box and check three things. A stretched control's right edge should equal the box width minus its margin. A pinned button's left should equal the width minus the margin minus its own width. Narrowing below the control's left plus 20 should clamp the width to 20. It should also check that UseWindowFont undoes a prior bold or white, and that the arrow bitmaps are 14 by 14 with the key colour in the corner.